The tray menu's standard items are incomplete. Menu.AddStandard always appends every item, so a script embedded as a resource shows Help, Reload and Edit even though it has no script file behind them. "&Open" still appears when A_AllowMainWindow is false, and setting that variable changes only the flag, not the menu. Standard items should follow the script's situation and update live when A_AllowMainWindow changes.

Right now the AddStandard case in UserMenu::Member walks kStandardItems and appends every item whose id is missing. Menu.Show does its own popup tracking: it brings the main window to the foreground when the foreground window is not one of its own thread's, sets g_menuVisible and calls TrackPopupMenuEx. I plan to move that loop into a member, AddStandard, so the tray code can call it as well. The table gets an embedded flag, which lets an embedded script skip the file-bound items. "&Open" is skipped while the main window is not allowed. The tray menu also needs a default item and a click count, and I will expose both through accessors.

For the live update I want SetStandardOpen(bool). It inserts "&Open" at the top or removes it, and it only puts the item back in a menu that already shows the other standard items, so custom menus are left alone. The A_AllowMainWindow setter returns early when the value is unchanged and otherwise calls AllowMainWindowChanged.

Tracking moves into TrackAt. The tray calls it from a window procedure, where the message loop has to run nested before a chosen item's thread can start. Tests should cover the embedded item set, toggling A_AllowMainWindow both ways, the separator id and the s_idUse counts staying correct across removal.